In Windows high-contrast mode, labels keep their own fixed background and font colours. The text can then be unreadable, or clash with the system scheme, and disabled labels do not look disabled. Labels should take the system's window, text and gray-text colours when high contrast is on, the way other toolkit controls are being brought to do.

Today TLabel::surfaceColor returns the parent's surface when the label is transparent or uses its parent's colour, and otherwise returns color(). paint() fills the client rect with that colour, then draws the lines in font().color whether or not the label is enabled. The focus mark for a focused link uses font().color too. Nothing consults the system palette, which is why high contrast is ignored. I am routing colours through roleColor from the shared ColorRoles header, as the check box, tool bar and menu item are doing. I use the window role for the label's own surface. For text I use the text role, or grayText when the label is disabled, and keep font().color as the fallback outside high contrast.

The transparent and parent-colour path stays as it is, so the label still matches a parent that resolves its own role. I set the canvas font colour after setFont. The focus mark then has to read canvas.font().color and not font(), or it would ignore the role. A test should pin down that normal mode is unchanged. In high contrast, an opaque label should paint the window colour, and a disabled label should paint grayText. A focused link's mark should match its text colour.